The view-style test pins internal bookkeeping as well as what the user sees: the explorer's own thumbnail flag and the button group's "down" index. Those facts are already covered by what the model draws and which toolbar buttons are checked. The test should check only visible outcomes, so the internals can change freely.

For each step, the test clicks a toolbar button and checks the view style. It checks the thumbnail state twice: once through explorer->thumbnails() and once through model()->thumbnails(), which the comment calls what is drawn. It also checks the selected button twice: through buttonGroup().down() and through a loop asserting that, among buttons 4 to 8, only step.down is checked. The duplicated pairs tie the test to how the explorer stores its state. Any rework of that storage would break the test even if the user sees no change.

I am dropping the internal accessors and keeping the drawn-model check and the per-button isChecked loop, because those are what the thumbnail rule is really about. I will not delete the accessors themselves here, since other code may still call them. That needs a look. The view style check and the "after a click on" context message stay as they are. The player tests get the same trim of duplicate coverage.